Tests that need a throwaway database can only get one created with the server's defaults. To check how imports deal with text held in other character sets or encodings, a test has to be able to create its scratch database with options such as an encoding or character set, and still have it dropped at teardown.

Right now the ScratchDatabase constructor builds a unique name from the process id and a static atomic counter. It then runs a bare "CREATE DATABASE " plus that name, with nothing after it. There is also a constructor taking an explicit name. ServerSession::useScratchDatabase always goes through the default one. I want text appended after the name, and I want the unique name to keep coming from the same counter. So I will move the counter into a static uniqueName(). I will add a private-style constructor that takes the name and the options, and have the plain constructor delegate to it with an empty string. Adding a string parameter to the public constructor would clash with the existing (server, type, name) overload. A static withOptions factory avoids that ambiguity, and it uses new rather than make_unique.

The options are appended verbatim, so callers must supply the leading space. The header comment says they go after CREATE DATABASE <name>. useScratchDatabase gains a defaulted options argument and calls withOptions only when that argument is non-empty. A test should create a database with an encoding option, confirm ok(), and check that it still drops at TearDown.